When a run writes to more routes than the fixed number of packets it keeps open, it closes every open packet at once, and the next messages reopen them. Runs that spread mail over many routes keep closing and reopening the same packets. The cap is also fixed, whatever descriptor limit the process actually has, and text files are held to no matching budget. A run should handle any number of routes with little churn, size what it keeps open from the real limit, and still make every packet durable and able to roll back a message.

Today `PacketFor` finds an open packet by path, or opens one. If `byPath` already holds `kMaxOpenPackets` (256) entries, it calls `ClosePackets` first. That call probably closes every packet the run has open. The command-line setup raises the file limit and gives the batch `(openFiles - 512) / 2` messages, clamped to 16..4096. The 512 is a guessed reserve for packets and lists, not something the packet code itself respects.

The cost comes from closing everything. With just over 256 live routes, each new route empties the map, and the very next messages reopen packets that were in use a moment ago. I want to evict only the packet used least recently. Each `OpenPacket` gets a `lastUse` stamp from a counter in `OpenPackets`, bumped on every hit. When the map reaches `capacity`, `CloseLeastRecentlyUsed` drops the oldest entry. A linear `min_element` scan is fine at these sizes and only runs on a miss. I could sync a packet as I evict it. But that would put an fsync on every eviction, so I record the host path in `closedUnsynced` when `written` is set. `SyncPackets` then takes `DosFileSystem`, syncs the still-open packets as before, and hands the parent directories of the closed ones to `SyncFileSystems`. That makes them durable per file system instead of per file. Whether that call really covers file data, and not only directory entries, still needs a look.

There are three edge cases. First, capacity 0 must not evict forever, so I bound it to at least 1. Second, a packet evicted without writes needs no sync, which is why I check `written`. Third, `PutBack` on a packet that has since been closed takes the non-open path. That path only truncated, which was enough for lists, but a packet's message overwrote the old tail bytes held in `change.before`. So after truncating I write `before` back at `offset` when it is non-empty, which restores the terminator the message replaced.

Elsewhere, the header loses nothing. It gains `capacity`, `useClock`, `closedUnsynced` and the new `SyncPackets` signature, and `CommitBatch` passes `files`. `RunOptions` gets a per-kind open-file count, applied to `openPackets.capacity` and to the append cache through a new `SetAppendsKeptOpen`. The command line budgets the real limit. After 24 reserved descriptors, half of what remains goes to the batch (clamped to 4..4096), and what is left is split evenly between packets and text files (clamped to 2..1024).

Tests should cover several cases. With capacity set small, a run over more routes than that must produce complete, correctly terminated packets. Routes used often must not be reopened while rarely used ones are evicted. A commit after evictions must include the evicted packets' data. And rolling back a message whose packet was evicted must leave the packet as it stood, tail bytes included, and not merely cut short.